Isentropic relations such as the area ratio take the ratio of specific heats as a bare argument at every call site. This lets the same trapezoidal mass-flow check drift between the march code and the nozzle record. Callers should ask the gas for these relations directly, and the planar mass-flow-across-a-polyline check should have one home.

Right now MassAcross in UnitProcesses pulls gamma out of gas_ into a local g and calls gas::AreaRatio(M, g) for each endpoint. It does this in both the axisymmetric branch (weighted by y) and the planar branch (halved). The nozzle record code keeps its own copy of the planar formula in PlanarMassAcross, taking a bare gamma. The march code does the same, calling gas::AreaRatio(inputs.Me, d.gas.gamma) and gas::Nu_f_M. Any gas that isn't captured by gamma alone would have to be threaded through every one of these sites by hand.

I'm giving Gas const members that wrap the free functions: AreaRatio, TemperatureRatio, PressureRatioOfTemperature and SupersonicMachOfAreaRatio. MassAcross then calls gas_.AreaRatio. I keep the free functions rather than deleting them, so the wrappers stay thin and callers elsewhere still compile. PlanarMassAcross stops duplicating the trapezoid. It builds a planar UnitProcesses and converts each FlowPoint's degrees to radians before summing MassAcross piece by piece. Missing that conversion is the main risk. A test should check that the mass-flow deviation reported for a marched planar nozzle is unchanged.